The song image layout is spelled out by hand in several places: the authoring codec, the player's image reader, the info command, the structure scan in the command-line tool, and the embedded-song tests. Each repeats the same magic numbers and plane-decoding loops: 12-byte header, 10-byte global records, 5- or 4-byte events, and the patch offsets 88/89/90 with 3-byte modulation entries. Any format change has to be made identically in every copy, and a missed one fails quietly. The layout and the delta-plane event decoding should be defined once and used everywhere, with behaviour unchanged.

Today the codec keeps its own read_u32 and decodes byte-plane lists itself. read_list sums three time planes per event into a uint64_t, then runs a running byte sum over each value plane. image_decode walks the global records with hand-written strides: three time planes, a four-byte tempo at 3n plus 4i, and metre bytes at 7n, 8n and 9n. It advances past each channel list with literal 5s and 4s. For patches it reads polyphony from byte 88, the mod count from byte 89 and mod entries from byte 90, and computes each patch as 90 plus 3 per entry. The player reader, the info command, the structure scan with its bytes_per_event table, and the tests all carry their own copies of the same arithmetic.

Part of this is probably shared already. The player reader pulls in player/song_player.h and its own read_u32, and the tests keep their own u32_at. But nothing owns the format as a format. I want the layout to live in the format/ headers: song_image.h for the header size, global record size and tempo/metre accessors; song_check.h for per-list plane counts and event sizes; patch_layout.h for patch offsets, patch_size and max_mod_entries. Decoding should go through a single walker, list_walk, that calls back once per ListEvent with its index, absolute time and plane values. The codec then stops depending on player headers.

I considered only giving read_list a better name and keeping the loops local. That would still leave four other copies of the same time-plane sum. A callback walker fits every caller. The codec fills PlaneLists, the info command prints tempo lines, and the test helper builds Event structs. Global records are walked with zero value planes, and tempo and metre come from the accessors.

Some edge cases need care. read_list may be asked for more planes than a ListEvent holds, so the copy loop is bounded by both planes and max_list_planes. The old code computed offsets with size_t casts, such as size_t(c) and size_t(j). The new size expressions multiply song_list_event_size by a uint32_t count, so that helper must return a 64-bit or size_t type to keep the products from wrapping; I still need to confirm that. The structure scan widens count to uint64_t explicitly. In the canonical-bank check, patch_size feeds expect, which is compared against the bank size. The metre bytes stay at strides of n from the metre pointer, matching the old 7n/8n/9n positions. The modulation-count error text still says "at most 255". I leave it as is, but it should match max_mod_entries.

Write-side code changes only cosmetically. write_list sizes its buffer with time_planes instead of 3, and the encoder sums offsets with patch_size and checks the limit through max_mod_entries. The delta and limit logic stays as it is. Outside the codec, the reader, the info command, the structure scan and the tests move to the shared constants. The scan's local bytes_per_event table goes away.

For tests, the existing embedded-song expectations should keep passing without new values. Those cover header tempo 371519, a zero first delta, 14 patches in a 1514-byte bank and 66 modulation entries. Beyond them, a full encode/decode round trip of a model with multi-plane lists, several tempo records and patches carrying mod entries should come back identical. That pins down list_walk's time accumulation and value running sums against the encoder's deltas. The info command's printed output should be byte-for-byte the same.